There is no way to edit several channels at once from the Edit menu. Users who select a group of channels in the channels editor should be able to open an "Edit Selected Channels..." command and change them together, instead of editing each channel one by one.

Right now CMainFrame::connectCommands wires the shared edit commands: cut, copy, paste, delete and rename. Each one acts on whatever has focus or on the active window. There is nothing that reaches the channels editor's selection. The command object gets a new editSelectedChannels action, and it is placed in the Edit menu after remove and rename. Here I connect it to a lambda. The lambda takes the active CProfileWindow from m_documents and qobject_casts its frame's editor to CChannelsView. If that works, it calls editSelectedChannels on the view.

I use the cast and do not keep a pointer to the view. The active editor changes as the user switches windows, and the cast quietly does nothing when no window is open or the editor is a different kind. I guard against a null window before calling frame(). Whether the action should also be disabled outside the channels view still needs a look. A test should check that the action is a no-op with no window or another editor, and that it reaches the channels view when that view is active.